Talks and their message bodies live only in memory today, so a server restart loses them, and a dealer who reconnects afterwards finds nothing. Talks should be written to the server's database, so a restarted server still has them. The write has to happen before a message counts: if the server cannot store a dealer's message, that dealer should get an error and the other side should see nothing, instead of reading a message the talk's record never kept.

Right now, handling a talk message replies cfOk to the sender and relays the text to the other party first. Only after that does it call talks.Store, and then, for 'c' and 'u', talks.SetConfirmed as a separate step. That was fine while the registry was memory only. Now the registry writes to a database and can throw EDealingStoreError. A failure after the relay would leave the other dealer holding a message the stored body lacks. It would also skip logging and any talk-change push. So I store first, through a single StoreMessage call that records the body entry and the confirmation together in one transaction. If it throws, I reply with an error, log call-command-failed with the command, the call address and the quoted reason, and return before any reply or relay. I don't keep two calls, because a throw between Store and SetConfirmed would leave half of the change written.

StoreMessage returns a TStored. Its Stored field keeps the existing meaning: false when the letter isn't one a body keeps, or when the body is full. That value still goes into the stored= log field. ConfirmationChanged tells me the sequence number moved on, and only then do I call PushTalkChange. Answering and the lost-connection mark need similar handling elsewhere. Tests should cover three cases. A store failure means the sender gets an error, the peer gets nothing and the body is unchanged. A 'c' or 'u' message pushes the talk change exactly once. A letter the body doesn't keep still relays and logs stored=no.